A caller that has just stat'ed a path and found nothing there cannot describe that absent item through `KZItemAttributes::described`, which accepts only a present stat. `read` can already produce attributes for a missing item. Both should cover absent items, and both should derive the item's name the same way.

Today `read` builds its attributes by hand. It sets `path_`, takes `name_` straight from `lastComponent(path)`, and stores whatever `platform::statPath(path, false)` returns in `stat_`. That result is probably an optional, empty when the path is not there. `described` takes a `const platform::FileStat&`, so it cannot express "not there." It also has its own naming branch for paths that end in a name after the last separator, which `read` skips. The two factories can therefore disagree on the name for the same path.

I will make `described` take `std::optional<platform::FileStat>` by value and move it into `stat_`. Then `read` becomes a one-line delegation, and the naming logic lives in one place. Existing callers passing a plain `FileStat` should still compile through the implicit conversion to optional, though that needs a check. The header comment should say that the stat is empty when the item is missing. Tests should cover `described` with an empty stat (no stat stored, name and path still set), `read` on a missing path, and `read` naming an item the same way `described` does for the same path.